A test of profile-string writing sleeps for over two seconds, with QTest::qWait(2100), just so the settings file counts as rested and is known by its time stamp alone. That makes the suite slow and ties it to wall-clock timing. The test should keep checking the same behaviour without sleeping.

Right now the test writes settings.ini and then waits 2100 ms. Only after that does it call writeProfileStrings with the same value and check that the file is left untouched. The wait is there because the code treats a file as settled only once its stamp is old enough. It also keeps the later write, made by the other hand, from landing on the same time stamp. I can reach both without sleeping. I set the file's last-write time back one hour with std::filesystem::last_write_time. Then I set the settled age to one hour through overrideSettledAge, so an hour-old file counts as rested.

The override has to be reset to std::nullopt even if the write fails. So I keep the result in a variable, reset the override, and only then call QVERIFY. An early return from QVERIFY would otherwise leave the override in place for later tests. The test still checks that the bytes stay the same after the no-op write.